When the window is hidden or minimised by clicking one of its own buttons, such as a close or minimise control in the page, that button stays hovered. When the window comes back, the page still treats the pointer as sitting where the click happened, and the hover state shows again even though the pointer is now somewhere else. Hover highlights, tooltips and similar pointer-driven styling look stuck until the user moves the mouse over the view. The page's idea of the pointer should match reality after a hide or minimise and after the window is shown or restored.

Today `GtkMainWindow::hide()` records the frame position and calls `gtk_widget_hide`, and `minimize()` only calls `gtk_window_iconify`. Nothing tells the embedded view that the pointer is gone. The view learns about the pointer only through crossing and motion events while the pointer is over the window. If the window vanishes from under the pointer, no leave arrives, so the page keeps its last hover state. The engine also replays that last position when the window reappears, so the button under the old click is hovered again.

The first fix is to deliver a synthetic leave to the view just before hiding or iconifying. I build a `GDK_LEAVE_NOTIFY` with `gdk_event_new`, target the view's `GdkWindow`, and set coordinates of -1,-1 so the point lies outside the view. I use `GDK_CROSSING_NORMAL` with `GDK_NOTIFY_NONLINEAR`, which is what the window system sends when the pointer really leaves. I attach the seat's pointer device and dispatch the event with `gtk_widget_event` on the view. The event needs its own reference on the window, because `gdk_event_free` drops one, so I `g_object_ref` the target. The existing `handle<GdkEvent, gdk_event_free>` wrapper frees the event. If the view is missing, unrealized or has no window, or there is no default seat or pointer, I simply do nothing. I call this helper before `gtk_widget_hide` and `gtk_window_iconify`, while the view is still realized.

That does not fully cover the return trip. On show or deiconify, GDK replays the pointer's last known place in the window as an enter, even though the pointer is elsewhere. Sending a leave unconditionally on restore would be wrong when the pointer really is over the window. So after a restore I ask the window system where the pointer is, using `gdk_window_get_device_position` relative to the view's window. I send the leave only if that point falls outside the view's allocated width and height. The bounds are a half-open range: x and y below 0 or at or beyond the allocation count as outside.

The trigger is the existing `window-state-event` handler. It fires when `changed_mask` includes WITHDRAWN or ICONIFIED and the new state has neither bit. That covers both unhide and unminimise. I defer the check with a 50 ms `g_timeout_add` so it runs after GDK's replayed enter. Otherwise my leave would be overridden. The timeout holds a reference on the widget, taken with `g_object_ref` and released in the callback, so a window destroyed in the meantime is not freed before the callback runs. The callback also checks `gtk_widget_get_mapped` in case the window was hidden again within the delay.

I considered clearing hover state on the page side through script. That would need cooperation from every page and would not fix the engine's own replay. Sending the event the window system would have sent keeps everything inside GTK. The fixed delay is a heuristic. It is probably long enough for the replay, but it deserves a look if the stale hover still shows up.

A test should hide and minimise the window via an in-page button, then restore it with the pointer placed elsewhere, and assert that the element is no longer hovered. A second case should restore with the pointer over the view and confirm that hover is left alone.